The firmware upgrade window programs any bootstrap loader (2047:0200) it finds on the bus, even one this program did not start. Such a loader may belong to another device, and Talkgate firmware would ruin it. The window should warn the operator and program that loader only after an explicit yes.

Today btnUpgrade_MouseClick checks for a refusal and, if there is none, disables the button and starts programming. It has no idea whether the loader it is about to program is one the opener just started with enterLoader. A loader has no serial number, so it cannot be identified any other way. The only reliable fact is whether this program put it there. I'll have Form1::updateFirmware record that in a static, openerStartedLoader, set from snapshot.fromDevice. The constructor takes the value over into a per-window member and clears the static, so a later window doesn't inherit it. I could probe the device instead, but the loader gives nothing to distinguish it, so the operator has to decide.

When the window did not see the loader started, clicking Upgrade asks a Yes/No question. On No it returns with the button still enabled and nothing sent. On Yes it remembers the answer so the operator isn't asked again. The test helpers need to set and reset the static. The test should check that No sends zero reports to the loader and that Yes then completes the upgrade with the question shown first.